When the hardware OpenGL device can't be created, the program says it is switching to the reference rasterizer and tries again. On Linux that second attempt never works: Mesa has already picked its driver for this process, so the software request has no effect, and the program shows the second message and quits. Users on machines without working GL drivers simply can't run it. The fallback should really end up on Mesa's software renderer. The program's main should be able to opt into this. The first message must appear only once, the same arguments must be kept, and it must not loop.

Today `initDevice` normalises the type to `DEVTYPE_HAL` unless REF was asked for and calls `createDevice`. If that fails and `allowFallback` is set, it sends the `NoHardware` message, switches to `DEVTYPE_REF` and calls `createDevice` again. For REF, `createDevice` calls `platform::RequestSoftwareRasterizer()` before building the `platform::Device`. If that second attempt fails too, the no-device path runs and the program ends. The weak spot is that the software request comes too late. Mesa chooses its driver when the process first connects to the display, and by the time HAL has failed the display is already open. So asking for llvmpipe now changes nothing in this process.

Retrying harder in-process can't help. The only place the request takes effect is a fresh process. So I'll re-exec the program with the software rasterizer requested in the environment, and mark the environment so the new process knows why it exists. When the new process sees the marker, `initDevice` forces `DEVTYPE_REF` straight away. That skips a pointless HAL attempt and avoids a second `NoHardware` message, since the user was already told before the restart. If REF fails there as well, `restartWithSoftwareRasterizer` returns at once because of the marker. The usual no-device message and exit follow, so there is no restart loop.

The command line needs care. main may have consumed options from argv (gtest does, for example), so `QCoreApplication::arguments()` might not be what the process was started with. Reading `/proc/self/cmdline` gives the original arguments. I split it on NUL and drop the trailing empty piece. I'll fall back to `arguments()` only when that yields nothing, and give up if both are empty or the executable path is empty. argv[0] becomes the resolved application path so `execv` gets a real file. stdout and stderr must be flushed before exec, or buffered output such as the first message's trace would vanish. If `execv` returns, the restart failed. I unset the marker and let the normal failure path continue.

This is opt-in through a module flag that main sets; it is off by default. Library users and tests that don't expect their process to be replaced keep today's behaviour. The restart is also skipped whenever a probe is installed, because a probe means a test is faking device creation. For the same reason, `createDevice` should no longer call `RequestSoftwareRasterizer` when a probe is set. Otherwise probe-driven tests would probably leave the software request in their own process environment. The header needs the new setter declared and documented, with the Mesa explanation. The program's main probably needs to call it, which I still have to do.

I'll spawn a child test process whose environment lets it restart and also sets `QT_XCB_GL_INTEGRATION=none`, so GL fails both before and after the restart. `LIBGL_ALWAYS_SOFTWARE` and the marker are removed up front. The child prints its marker and software variable at start. The test then expects, in order: a start with neither set, `message 1`, a start with type 2 and software 1, then `message 2`. It also expects exit code 1.

The test should also check that `message 1` appears exactly once and that "[ RUN" appears twice. The second count shows the `--gtest_filter` argument survived the re-exec.